The goods code and its tests have lines that run past the project's column limit and were not laid out by the formatter. Long initializer lists, one-line loops and default arguments make diffs and reviews noisy. These files should be reformatted to the project style, with behaviour left unchanged.

In this test fixture, SetUp creates the catalogue tables in a single for-loop line that is too long. The default field list for storedGoods wraps at a point the formatter would not choose. The Item struct's QString members have no brace initializers, while its numeric members have defaults. The goods book code and the window and filter tests have the same kind of overlong lines. So I am running the formatter over all of them and not hand-editing one file. That keeps the layout consistent: loop bodies go on their own line, argument lists wrap near the limit, and string lists are column-aligned where the formatter does that.

The only edit beyond layout here is adding {} to type and name in Item. This makes the default state explicit and matches the other members. It is probably what a lint check asks for. It does not change behaviour, because QString already default-constructs to empty. Include order in the windows test also gets sorted. A long expected filter string gets split into adjacent literals, which still join into the same text. There is nothing new to test. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.